The DXF loader throws away much of what a file says. It skips whole records it has no reader for. It ignores thickness and extrusion on lines, arcs, circles and polylines, polyline and vertex widths, bulges and vertex flags, and the invisible, paper-space and true-colour groups every entity can carry. It keeps only the mapped colour, not the raw index. I want a fuller picture of the drawing kept alongside what is drawn today. Reading this extra data must never make a file that loads now fail to load, and must never change the computed extents.

Today `LeGrupoComum` handles only group 8 and group 62. For 62 it stores `CorDoIndice(indice)` and drops the index itself, and it returns false for every other code. Probably `LeGrupos` then skips those groups. `LeLinha`, `LeArco`, `LeCirculo` and `LePolyLine` fall back to it for anything they don't know, so 39 and 210/220/230 vanish. `LeVertice` reads only the point and the face markers, so 40, 41, 42 and 70 are lost. In `LeEntidades`, any record that `LeElemento` rejects goes to `leitor.PulaRegistro()`, and the block reader does the same. `LeInsert` already reads its extrusion, but afterwards nothing records whether the file actually gave one or whether it is the default.

The rule I hold to is that the existing strict path stays as it is. Every new group is read leniently, and a bad value leaves the field at its default instead of failing the load. That is why the new reads use `LeRealLeniente` and `LeInteiroLeniente` rather than `LeReal` and `LeInteiro`. The extrusion also can't go through `LePonto`, because every coordinate that passes through it widens the drawing's extents. An extrusion vector is a direction, not a place.

In `LeGrupoComum`, the fall-through becomes a call to `LeGrupoCompleto`. That gives every entity 60, 67 and 420 in one place, including vertices and inserts, with no change to each reader. The raw index from 62 is kept too, clamped into the int16 range, since the stored index is `std::int16_t` while `LeInteiro` gives an int32. For the planar entities I chain `LeGrupoPlano` after `LeGrupoComum`. That function takes the thickness and an `std::optional<TPonto3D>`, and the element's `Extrusao` is assigned only after the record ends, and only when some 210/220/230 group was seen. An absent extrusion therefore leaves the element's own default Z axis alone. When only some coordinates are present, the missing ones are 0, as `LeCoordenada` documents. For `TInsert`, I set `ExtrusaoLida` in each of the three cases, so later code can tell a default from an explicit (0,0,1).

Records with no reader go to `LeRegistroCompleto` instead of being skipped, both in `LeEntidades` and in `LeBloco`. According to its declaration, group codes still fail the load exactly as `PulaRegistro` would, and values never do. So a malformed file is rejected as before, and nothing new can reject one. SEQEND and stray VERTEX records are only skipped there.

The model needs new fields: `IndiceCor`, `Espessura`, `Extrusao`, `LarguraIni`/`LarguraFim`, `Bulge`, `FlagsVertice` and `ExtrusaoLida`. Their defaults matter, because a lenient read that fails leaves them untouched. I also add `<algorithm>` and `<limits>` for the clamp. The readers' header needs `<optional>`. The layer reader gains its own index, its flags and its true colour in the same spirit.

Tests should cover these cases:
- A LINE with 39 and a full extrusion keeps both, and the extents match a file without them.
- An extrusion with 220 missing yields Y = 0.
- A non-numeric 40 on a VERTEX or POLYLINE loads and keeps the default width.
- A 62 above 32767 is clamped.
- An unknown entity type inside ENTITIES and inside a BLOCK is kept rather than dropped.
- A 210 on an INSERT sets `ExtrusaoLida`.
- A corrupt group code inside an unknown record still fails the load as it did before.